The latency offset field in the editor and the saved-state restore each parse decimal text their own way. Both should use one locale-independent number reader, so a value typed by hand and one read back from a save are judged by the same rules.

Today `LatencyOffsetControl::parseTyped` strips a leading '+' and runs `std::from_chars` over the whole string. It rejects empty text, a conversion error, trailing characters or a non-finite result, then clamps to `LatencyOffset::minimumMs`..`maximumMs` and passes the result through `LatencyOffset::validated`. The state restore has its own `parseNumber` built on the same `from_chars` idea. That one relies on `from_chars` failing for empty input and has no finiteness check. Two copies of this logic will drift. I'll move it into one helper under processor, which the editor already includes from for `LatencyOffset`. Both call sites then take an optional and drop their `<charconv>` includes.

The edge case is "inf" and "nan", which `from_chars` accepts. The control rejects them today, so the shared helper has to reject them too. Otherwise the editor loses that guard. The restore path then also treats such text as unparsable and falls back to `defaultMs`, where before it left the decision to `validated`. The '+' stripping stays in the control, because a save never writes one.

Tests should cover both callers with the same inputs. "-5.0" and "+3" in the field should parse. Empty text, "1.5x", "inf", "nan" and a comma decimal should be rejected. Out-of-range values should clamp.